The document class lacks the seal-design feature. An operator who chooses to create a new seal should get a kind dialog (personal seal or corporate seal), then the dialog for that kind. The seal's text should then be laid out as engravable objects inside a scanning area of the seal's size. Mask toggling, mask colour and order, turning inner or ring text into images, and importing a seal-design program's data folder should also work. The mask on/off switch should be saved to the settings file as it stands, and a fresh seal should start with its mask layers hidden.

Today the document only tracks a seal mode. m_nSealMode is set by SetSealMode, which sets every layer visible, clears the two mask flags and puts a caption on the form view. Nothing builds a seal. Nothing lays out its text or handles the seal-bar commands. m_bMaskFlag is a plain int that starts at 0, so the operator's mask switch never reaches the settings file's MASK Use entry.

I need a group of seal members on CKorvaneDoc. CreateNewSeal runs the kind dialog and then BuildPersonalSeal or BuildCorporateSeal, and Cancel returns to normal mode. The text layout goes through LayoutSealText and AddSealTextObject, one straight text per character. A null face means the personal seal's font. The mask and bar commands are ChooseMaskColor, ToggleSealMask, SetMaskOrder, SetMaskFlag and SealCommandStub. FindSealFrameCircle finds the first live circle of part 2, which is the inner frame, and returns 0 without one. SetInnerImageClip, ConvertInnerTextToImage and ConvertRingTextToImage turn text into a bitmap. Private helpers cover the shared steps. SetSealDrawingArea sets scale 1 and angle 0 and sizes the scanning area. FinishSealPart fills a part's common fields and sends its hint. SelectLastSealObject makes the last entry current while keeping the last action. FinishSealImage puts the bitmap in the part's place. I only forward-declare CBmpObject and ImageClipShape so the header stays light. The corporate ring text lives in m_strRingText for the run and is never saved.

For the mask flag, I could keep a separate int and copy it into m_Settings.Mask.Use whenever settings are saved. A copy can drift, though, and both must mean the same one value. So I make m_bMaskFlag a reference to m_Settings.Mask.Use. Existing code that reads or writes m_bMaskFlag keeps working, and the saved value is whatever the switch shows. One point to check is the member order: m_Settings has to be declared before m_bMaskFlag, or the reference binds to a member that is not yet built. A reference member also removes the class's copy assignment. I still need to confirm nothing assigns documents.

SetSealMode changes too. Mode 1 hides layer 2 and mode 2 hides layers 4 and 5, so a fresh seal starts unmasked. It repaints only when a layer's visibility changes or a mask flag was set. The new-document step calls it before its save prompt, and a needless redraw there would be wrong. It now also returns early when there is no form view. The dialogs go through IModalDialogs, whose default versions return false, so without a real UI every seal command behaves as cancelled.

Tests should check that a cancelled kind dialog leaves normal mode and adds nothing. They should check that writing m_bMaskFlag changes m_Settings.Mask.Use, and that SetSealMode(1) and SetSealMode(2) hide the right layers and clear both mask flags. SetSealMode should send no HINT_REDRAW_ALL when nothing shown changes. FindSealFrameCircle should return 0 when part 2 has no circle.